In the comma-locale session, a range typed into the resources high edit is applied only when focus later leaves it, and its low end is read back unrounded. A press on the resources track should apply the pending range first, with the low end rounded, so the slider position is right.

In the commaLocaleSession test, ResourcesTB currently ends at 83. The comment explains why: the range in the high edit is applied only when the later click into the end date takes focus away. That exit reads the low end back unrounded as 1.5, which puts the slider at (12.5 - 3.3) / (12.5 - 1.5) of the way from the top. So the press on the resources track itself does not commit the edit that still holds focus. The slider is then positioned against a range the user has not finished with, and the low end differs from its rounded value of 2. I want the track press to take the range from the focused high edit before it acts, and to read the low end back rounded. Relying on the focus-out path alone leaves the press working from stale limits.

The rest of the test should still hold: DurationEd stays 62, ProjectEndDE stays 01.05.2024 and ResourcesTotalFTEEd stays "3,3". Only the slider expectation moves. With the low end at 2, it is (12.5 - 3.3) / (12.5 - 2), which comes to 87. The test should pin that value and carry a comment giving the new cause. I probably also need to check that the later focus-out does not apply the range a second time and move the slider again.